Next-ring predictions are computed from a bare local date and time, with no time zone and no instant. Around daylight-saving changes the answer can be wrong: in a repeated hour, an alarm whose first pass has already gone may be reported as still due today. Predictions, including the ring-outlook line shown after saving a task, should be based on the real current instant and zone.

Today the ring-outlook test builds a `platform::LocalTime` for Wednesday 2026-12-09 09:00. It passes that to `TaskRingOutlook` and passes its date to `RingOutlookLine`. That value carries no zone and no instant, so a repeated or skipped local hour cannot be told apart. Elsewhere, callers of `NextRing` and `TaskRingOutlook` are moving to a `platform::ClockReading`, which holds milliseconds since the epoch, a zone, and a third value that is 0 in every construction here that gives it and whose meaning I would still need to check. The clock is read with `read()`, and the local date comes from `local().date`. This test has to follow the new signature.

To keep the cases unchanged, I build the reading from 2026-12-09 09:00 in Asia/Shanghai. That zone has no DST in December, so the calendar-day expectations for the Thursday-off calendar and the expected text lines stay as they are. The loop takes the date for `RingOutlookLine` from `now.local().date`, which matches what the editor's save path will do. The test should still pin two things: the exact outlook line, and that `outlook.at` is set exactly when the kind is `Rings`. The DST edge cases belong in the `NextRing` tests.